In the registered barcode font test, the call that reports a missing dependency has its message continuation lines pushed far to the right, aligned under the opening parenthesis. That layout does not match the project's formatter style. The call should be reflowed so formatting checks stay clean.

In the test RegisteredBarcodeFont.IsFoundByItsFaceNameDrawsAndIsGoneAfterRemoval, the else-if branch that runs when writeBarFontFixture fails returns sk::test::missingDependency. Its argument is two adjacent string literals. The second literal is aligned under the opening parenthesis, which pushes it deep to the right and makes the line awkward. The cause is probably a column-limit or continuation rule in the formatter config. I would rather reflow by hand in the formatter's preferred shape than add formatter-off comments. That shape breaks right after the opening parenthesis and indents both literals one level.

This is layout only. The two literals still concatenate into the same text, and the branch condition, the return and the surrounding copy_file and text setup stay as they are. Nothing else needs to change. I only need to check that the test still compiles and that the formatter accepts the result. No new test is needed, because behaviour does not change.